The name-suggestion window reads and indexes all of its suggestion tables before it shows anything, so it opens slowly and does not respond until loading finishes. It should open and respond at once. A "起名" pressed early should wait for the data and then run.

Today SuggestionData::Load does two things in one go. It reads the parts from the reference database, and then it calls buildIndex. frmZnQm::loadData calls this on the GUI thread. The database has to stay on the thread that owns the tables, but index building needs no database. I can split the read into its own free function and let the SuggestionData constructor build the indexes from the SuggestionParts on a worker thread. Load stays as the composition of the two, so its callers are unaffected. The window then has to handle a null data_ for a while. suggest() should remember the request and start the busy indicator, and the worker's finished handler should run it. compareFavourites should just return. A read failure still closes the window.

In the benchmark file I want to time the two halves separately. BM_ReadParts measures only the read, and BM_BuildIndexes builds from parts read once outside the timed loop. Set beside BM_LoadTables, they show how much of the load the worker takes off the GUI thread, which is the claim in the new comment. Each new benchmark runs a fixed five iterations and reports in milliseconds. A test should check that Load and construction from the read parts give the same data, and that a database without namemark gives empty parts.